Copying a selection out of an act in the viewer puts HTML on the clipboard, wrapped in the clipboard's HTML envelope with its byte offsets. Nothing checks this path against a real loaded act. The tricky case is a selection that ends partway into a bold provision heading. There, a stray or unbalanced bold tag, or an offset that is a few bytes off, would give other programs broken or shifted pasted text. I want this case covered end to end: the fragment must be well formed, and the envelope's offsets must point exactly where they claim to.

The print and export tests already load the demo collection through a `tloader` into a `tviewertabs`. They can open `c().firstVersion` on the act tab for a working day, so a real document with real provisions is easy to get. The copy path has two parts. One turns a document range into an HTML fragment. The other wraps that fragment in the clipboard envelope, whose StartHTML, EndHTML, StartFragment and EndFragment headers are fixed-width numbers. To test both from here, the test needs the selection-to-HTML function from viewer/copy.h and the envelope builder from core/helpers.h. They probably have to be declared there so the test can reach them, and I still need to check what that takes.

The case I want is a selection from the tail of § 9 into the heading "§ 10" that stops before the digits. I find the heading by scanning `v->zone.provisions` for the name "§ 10" and take its start, then select from eight characters before it to one after. The fragment rule is that a style tag opens only where a chunk reaches its run's end. So a cut inside the bold run should end with the paragraph's close, "'>\r\n§ </p>\r\n", with no `<b>` and no `</b>` at all. If either tag appears, the copy has produced an unbalanced or empty bold element, and that is the regression to catch.

For the envelope, I would rather not hard-code any offsets. Instead I read each header value back: ten digits followed by '\r', and a positive value. Then I check what each one points at. StartHTML should land on "<html>", and EndHTML should equal the envelope's total size. The bytes before StartFragment should end with the StartFragment comment marker and its line break. The slice between StartFragment and EndFragment should be exactly the UTF-8 of the fragment, and EndFragment should be followed by the EndFragment marker.

The "§" sign is the edge case that matters here. It takes more than one byte in UTF-8, so an envelope that counted QString characters instead of encoded bytes would come out short. The slice comparison against `fragment.toUtf8()` catches that directly. I also keep the selection anchored to the provision's start rather than to a fixed position, so changes to the demo data elsewhere in the act don't break the test.